Starting the kit compiles the whole-image sprite programs for every blend mode before the first frame, which makes startup slow. Only the modes the first frames actually draw with should be compiled up front. The rest should be compiled early in the idle-frame warm-up, before play first needs them.

Today StartKitShaders loops over every effect up to SpriteEffectCount, in both opaque and transparent forms, and fails the start if any of them does not compile. The idle-frame warm-up only covers pass programs and then the rarer sprite variants, because the whole-image ones were assumed ready. I'll cut the start down to SpriteEffectPlain and SpriteEffectReplace. Per the new comment, those two cover alpha, adding, subtracting and none. I'll keep them in both transparency forms, so a driver that cannot compile them still fails the start. I'll leave the lazy compile-on-first-use path as the fallback.

The warm-up has to change with it. The other whole-image variants should come first in its order, ahead of the pass programs, so they are ready before play rather than last. Its step for these needs to build the same variant number UseSpriteProgram uses, effect shifted by 5 combined with SpriteTransparent. That encoding still needs a check against PrepareSpriteProgram. Plain and Replace get revisited there, but they report 0 (already made) and are skipped, so no idle frame is wasted on them. One edge case: a mode the driver cannot compile now fails later instead of at start. A test should pin three things: start makes exactly the four listed programs, the warm-up then reaches every other whole-image variant before any pass program, and the step count equals the sum of the three ranges.